When a report holds an enormous field value, the printed or PDF output runs to hundreds of pages of one repeated word. Examples are a type text or a customer name megabytes long, which can come from a damaged or hostile database. The on-screen HTML view also has to lay the whole value out. Printed and viewed reports should instead show each overlong paragraph or table cell cut after a fixed length and marked with "…". Shorter text and surrounding cells must stay untouched. Characters outside the basic plane must never be split. The written HTML file should keep the full values.

Today SetReportHtml loads the HTML with font sizes converted to points and then runs SpreadPercentColumns, which walks the frame tree to find tables. HtmlView::loadFile does the same two steps. Nothing limits the length of a text, so a megabyte cell lays out as pages of wrapped text. I want one entry point, FitReportDocument, that both callers use. It first cuts overlong texts and then spreads columns. The frame walk moves into a TablesOf helper so it can be reused.

The cut works per QTextBlock, because a table cell's value is a block just like a paragraph. Cutting at the document level avoids the need to know about table structure. Doing it on the HTML string would be fragile with tags and entities. For each block, the text length is block.length() minus one, which excludes the block separator. If it exceeds kMaxShownTextChars, I replace everything from first plus the limit up to the end with "…" using a QTextCursor. If the character just before the cut is a high surrogate, I move the cut back by one so the pair is not split; the result then shows one character fewer than the limit. I iterate from lastBlock backward, so an edit never shifts the positions of blocks still to be visited. A text exactly at the limit stays as it is.

A unit test should cover a cell exactly at the limit, one character over, a megabyte-sized value, and a surrogate pair straddling the limit. Each case places the value both in a middle table cell and in a following paragraph, and checks that neighbouring cells and the leading paragraph stay intact. A CLI test should put huge values into the database and expect the PDF to stay at three pages or fewer with the endings gone, while the HTML output still contains the full strings. That last check probably depends on the HTML writer not going through this fitting step, which still needs a look.